Key assembly can only draw on files and seeded random-number runs, so there is no way to put bytes from the operating system's random generator into a key. I want a source entry, written like "sys: N", that adds N such bytes. Those bytes should differ on every run and report progress block by block, like the other sources. When assembly fails, callers only get "false" today. They should also learn why: a source that is not a regular file, the system generator failing, an unreadable source, or the key file itself. That way the user sees a specific message.

Today each source kind has its own append routine returning an Outcome of Done, Stopped or Failed. appendRandomRun seeds a RandomState from the entry, fills each block of up to kBlockSize bytes with RandomBelow(state, 256), reports progress before each block and writes it. A failed write is just Outcome::Failed. Nothing records why, so AssembleKey can only hand back a bool and the wizard can only say the key was not created. A system-random source would copy that loop almost exactly, with a different way of filling the block.

Rather than duplicate the loop, I'll lift it into a block generator, appendGenerated. It takes a count and a fill callable that may return false, and it is parameterised by the failure to report when fill fails. The seeded run becomes one instance and always succeeds. The system source becomes another, backed by FillSystemRandom. Outcomes turn into a small Result that carries an AssemblyFailure, and AssembleKey gains an optional out-parameter for it. The kinds are None, Source, NotRegularFile, SystemRandom and KeyFile. For files, I'll stat the path before opening it, because opening a FIFO for reading would wait for a writer. Devices like /dev/urandom and FIFOs get their own cause instead of hanging or behaving oddly. If the system generator fails, assembly stops with that cause and must not quietly substitute weaker bytes.

Elsewhere, the wizard needs a button and a dialog to add the source, and a shared count check, since counts above the int32 maximum would silently add nothing. It also needs a per-cause error message. The CLI help changes so that create without sources uses sys with RndNum bytes. A test hook to force the system generator to fail is needed so the failure path can be exercised.

The tests should pin down several things. The formatted entry for 2·8192+5 is "sys: 16389 (16389)". Progress reports arrive at offsets 0, 8192 and 16384 with total 16389. Two assemblies give the right size and different contents. For failures, "file: /dev/urandom" after "rnd: 1 5" yields NotRegularFile, and the key holds exactly the run's bytes. A FIFO yields NotRegularFile without blocking. A simulated system failure yields SystemRandom, again leaving only the earlier run. A missing file yields Source. A successful "sys: 10" resets the cause to None.